spoken_text gives the right output, but it collects every sentence into a temporary list, copies a sentence just to add a period, and then joins them. I want it to build the spoken string directly, with exactly the same output as today.

Right now spoken_text runs each part through one_line and skips any that come back empty. It appends a period when the last character is not one of ".?!:;", pushes the result into a QStringList and finally joins that list with single spaces. The result is fine. The cost is an extra list and a mutable copy of each sentence just for the period. I could keep the list and only make the sentence const, but the period still has to go somewhere. Appending straight into one result QString handles both: I write the separating space before each sentence except the first, then the sentence, then the period if needed.

The edge cases must behave as they do now. Empty or whitespace-only parts are still skipped, so there is no leading space and no double space. sentence.back() is only read after the emptiness check, so it stays valid. An empty input list still returns an empty string. A test should pin down exactly those outputs. It should also check a mix of parts that already end in punctuation and parts that do not, so only the sentences without closing punctuation get a period and each is separated by one space.